The face parts analyzer can only read a fit from the application's threaded tracker, and the only way to get its quad into camera-image coordinates is the GL projection in the frame cycle. So the face model tool and the analysis tests cannot run the real analyzers on their own tracker fits. They end up re-deriving the mouth opening or hand-projecting the quad, which can drift from what the application computes. The analyzer should accept any face fitter, or a wrapper around one. It should also offer a GL-free projection of a quad through a pose that matches the GL result.

Right now kvFacePartsAnalyzer holds an ofxFaceFitterThreaded pointer, so anything driving it must build the threaded tracker. The evaluation tool works around this. It reimplements the analyzer's mouth distance from the CLM's local parameters, with its own copies of the level constants. The analysis test fills projectedQuad by hand, as position + scale · v, which is only right for an upright pose. The kSecondEye and kMouth constants are also file-local in the .cpp, so outside code can't name the part types.

My plan is to make the tracker a const ofxFaceFitter pointer, which the threaded tracker or a wrapper can supply, and include ofxFaceFitter.h instead. I'll add a static projectQuad(quad, position, scale, R). It copies the mesh, so mode, texcoords and indices stay as they were. It then maps each vertex to position + scale·(R·v).xy with z set to 0. Applying the rotation properly beats keeping the upright shortcut, because real fits tilt. The part constants move into the header. The test helper switches to projectQuad with an identity matrix. The projection test should check that, for rotated poses, the CPU vertices land within a small tolerance of the GL ones, with z exactly 0 and the mesh's other data unchanged.